When an in-place save cannot make its before-save copy usable (the note cannot be written, or the copy cannot take a name), the copy that was already written stays behind without a name, and nothing cleans it up. When every name for the copy is taken, the caller has no reliable way to tell which folder refused it. Recovery after a stopped save also needs to read a leftover copy's old text, but only when that file is exactly the copy the note recorded, not a link or some other file that took its name.

Today `Remove` does nothing when `path` is empty, so a copy written by `whole` but never placed under its name is not removed. `SaveInPlace` is about to call `copy.Remove()` whenever copying or noting fails, so `Remove` has to cover both states. When `path` is empty it should hand off to `whole.Remove(error)`. Otherwise it should do what it does now: `FolderEntries::RemoveDurably` on the path, then clear it. In `Place`, the old branch reassigned `EEXIST` to `error`, which already held `EEXIST`, so it did nothing useful. What matters is that on `EEXIST`, `FindFreeName` runs and `Name()` comes back empty when no name is left. The caller then stops on an empty name instead of counting attempts.

Because `Name()` may now be empty, the refusal folder cannot come from `FileNames::FolderOf(copy.Name())`. I add a `Folder()` accessor built from `place`, the folder the copy is written in. That holds whatever state the name is in.

Recovery in `StoppedSaves` compares the file against what the stopped save wrote. It needs the old text from the copy, and only from the copy the note's `Identity` describes. I open with `O_NOFOLLOW` so a link is refused. I add `O_NONBLOCK` so a FIFO planted under the name cannot hang the open. The identity check uses `fstat` on the open descriptor, not a fresh `lstat`, so the file checked is the file read. I read up to `is.size` bytes through `FileBytes::ReadUpTo` and accept the text only if exactly that many came back, since a short read means the copy is not whole. Tests should cover these cases:
- `Remove` on an unplaced copy leaves nothing behind.
- `Place` empties `Name()` once every name is taken.
- `ReadText` refuses a symlink, a file whose identity does not match, and a truncated copy.